Some tools report their findings through the exit status. For example, `git diff --no-index` exits non-zero when the files differ, and that is not a failure. Today the only way to run a program and collect its output treats any non-zero exit as an error. Callers need both output streams and the exit code, so they can interpret the result themselves.

Right now `run_cli` spawns the child with `spawn_child`, pumps stdout and stderr into two strings, and waits for it. If the exit code is 0 it returns the lossy-UTF-8 stdout. Otherwise it turns the trimmed stderr (or stdout, if stderr is empty) into an error that includes the command line. That suits git commands that fail meaningfully. It is wrong for `git diff --no-index`, where exit 1 means the files differ and stdout holds the diff. Adding a flag to `run_cli` would muddy its contract, so I'd rather pull the spawn/pump/wait core out into a separate entry point that returns the code, out and err together.

That entry point returns an error only when the program cannot be started or waited on. The header says the code is -1 when the child does not exit normally, which probably depends on what `wait_child` reports and is worth checking. `run_cli` then becomes a thin wrapper over it, and its message and behaviour should stay the same. A test should pin down that a non-zero exit still yields both streams and the exact code, that a missing program is an error, and that `run_cli` behaves as before.